When the reconciliation report cannot be saved, for example because the program folder is missing or the disk fills up, the reconciliation still completes. The account is marked reconciled, the preview opens, and "Reconsiliation complete" follows the save error. The result is a completed reconciliation with no saved report, and a half-written file may replace last month's report.

A completion must always come with its saved report. If the report cannot be written whole, nothing should be completed and the window should stay open. The previous report under that name should stay untouched, and the message should say why the save failed. Once the problem is fixed, the same completion should go through.

Today, when Next is pressed on the ticking page, the reconciliation commits first and then tries to save the report. The existing test for this case sets the program folder to one that does not exist and expects the following. The entry's status is "R". The preview is still shown once. The next-to-last box starts with "Cannot save report", the last box is "Reconsiliation complete", and the window is gone. So saving the report is an afterthought that cannot stop the completion. The user loses the only record of what was reconciled while the database says it is done.

I want to reverse the order. The report is written whole first, and the completion is committed only when the write succeeds. On failure the statuses stay as they were, with "2" still "C". The database matches its state before Next, and the window stays on page 1 with no preview. One box appears, starting with "Reconciliation not completed\r\nCannot save report\r\n" and ending with the system's reason. On a full disk that reason is strerror(EFBIG). The other writers being hardened alongside, the HTML export and the CSV export, follow the same pattern. The old file stays whole, the reason is given, and no temporary file is left beside it. The report writer should probably use that same whole-file write, not write in place.

A simpler option is to keep the current order and undo the completion when the save fails. I reject it because there is a window in which the account is marked reconciled without a report. A crash in that window, or a failed undo, leaves exactly the state I am trying to rule out. The PendingReconReports table appears to track a report between writing it and committing. Whatever it holds, it must be empty after both a failed attempt and a successful retry, so nothing dangles for a later cleanup to misread.

Edge cases I need to pin down. There are two ways the save can fail: a missing folder, which fails at open, and a disk that fills partway, which fails in a write or in the final flush. Both go into one parameterised test. The full disk is simulated with FileSizeLimit at 1024 bytes. An existing "20240131.005.012.rcs" must keep its bytes, and the folder must list only that one "*.rcs*" file afterwards. The retry must use the same open form and end with the window closed and the status "R". ReportFile::load must be able to read the saved file.

Two neighbouring tests also need attention. The placeholder cleanup may delete only this account's placeholders. But "OLD4242" belongs to another account, and it is protected only when that account's reconciliation is actually running. So the test should open a second workspace ("Other") and hold Reconciliation::RunningSlot there before loading. Otherwise the cleanup could rightly treat that placeholder as left over from a program that has ended.

The opening and closing balances should also each default to DR within their own pair. Right now all four radio buttons probably sit in one group, so only one of them can be checked. The test checks that optDROpen and optDRClose start checked and the CR buttons do not. It then types 950 and 445 the way a user would, tabbing between fields. The opening field must read "950.00 DR " and match the stored closing balance of 950. Next must move to page 1 without any new message box.